When the next candidate is looked for and the current batch has no flag left at or after the start position, the batch gets tested twice: once by the inline wrapper, then again by the out-of-line scan. That repeated work should be dropped while every candidate is still found.

The inline nextCandidate already answers the common case. When from lies inside the batch the last call left, it looks for a remaining flag and returns it if there is one. Otherwise it hands over to scanForCandidate with from unchanged. scanForCandidate then tests the same batch again: it clears the flags before from, calls firstFlag, and only then moves p to batch.start + ScanBatch::size. I will keep the batch test only in the inline wrapper. When no flag is left, the wrapper moves from to the end of the batch itself, and scanForCandidate drops its own batch branch. Its contract becomes "no batch from the last call holds from", so the header comment changes to match. The other way round, moving all batch handling out of line, would undo the fast path the inline wrapper exists for.

There are edge cases. The moved from can now pass text.size(), so I still need to check that nextLineByByte on the lineFirst path, and the later loops, cope with that. Any direct caller of scanForCandidate also needs a look under the new contract. A test should take a batch that has one candidate and no later flag, and check that the next call finds the candidate in a following batch. It should also cover a batch that ends at or past the end of the text.